The main window keeps its own private wrapper that runs a command, catches database and other standard errors, and shows the message to the user. The same "show the failure once, at the edge, and leave the window as it was" behaviour belongs in one shared place. Having a second copy here means the two can drift apart. Ribbon commands and the rename-window action should keep behaving exactly as they do now, with no duplicate local handling.

Today every ribbon action created in fNuevaAccion with a handler, plus acCambiarNombreVentana, connects its triggered signal to a lambda that calls pEjecutarProtegido. That helper lives in this file's anonymous namespace. It runs the handler, shows a db::DbError through db::showError, and wraps any other std::exception's what() text in a DbError before showing it. That is the only reason this file includes db/DbError.h and db/ErrorDisplay.h. The logic itself is fine. The problem is that it is a local copy of a policy the project applies at the edge of commands in general.

I plan to route both call sites through the shared pEjecutarSeguro and delete the local helper along with the two includes it alone needed. I'll move the explanatory comment to the connect in fNuevaAccion, since that is where the rule now shows up in this file. I'd rather not keep a thin local forwarder, because that would only preserve the duplication under another name. Before switching, I still need to confirm that pEjecutarSeguro is reachable from Tfmain and that it catches both DbError and std::exception and reports each failure once. Otherwise the rename action or a ribbon command could start letting exceptions escape from a Qt slot. A test should trigger an action whose handler throws a DbError and then one that throws a plain std::exception. It should check that exactly one error is displayed in each case and that nothing propagates. Actions without a handler should still stay disabled.